When the diff command builds an updater from a signed updater image, the signature is silently removed from the resulting updater executable. Users get no warning that they must re-sign it. Diff should say so on standard error, the same way the payload command already does.

In RunDiff, once the index, name table, data and delete list are added to the builder, I call builder.Write(opt.updaterImage, opt.updaterExe, why) without the optional flag that reports a stripped signature. The payload command's Build already passes that flag and prints its own note to stderr. Diff can therefore produce an unsigned updater from a signed image and say nothing about it. Users may ship that file unsigned.

Rather than copy the fprintf into diff, I am moving the message into a shared helper, NoteSignatureRemoved, next to Shown. It takes the command name, so each command's note is labelled with its own name. It also prints names through Shown and erases any active progress line first. I switch Build over to the helper, so both commands use the same text. A test should build a diff updater from a signed image and check that the note names "diff", the image and the output. With an unsigned image, no note should appear.